The tile renderer handles the candy cane as a special case. Kind 7 has a draw entry that does nothing, and drawTile checks the id and calls the cane's drawing routine directly, because that routine needs the body canvas to mask its stripes. So the table of tile kinds does not describe the cane at all, and the cane's real drawing code is hidden behind the id check. I want every kind, the cane included, drawn through the same table entry, with no per-id special case in drawTile. The rendered tiles must look exactly as they do now.

Right now each Kind holds a function pointer that takes only the cairo context. Bauble, star, firTree, bell, gift and snowflake all fit that shape. candyCane does not, because it takes the cairo context and the body Canvas, which it uses to mask its stripes against what it drew. To get kind 7 into the kKinds table anyway, there is a placeholder called drawCane that draws nothing. drawTile then branches on id == 7 to call candyCane(cr, body) and otherwise calls k.draw(cr). The table says one thing and the code does another. Anyone who adds a kind that needs the canvas would have to add another id branch.

The cause is that the function-pointer type is narrower than what one of the kinds needs. There are two ways to fix it. One is to keep the narrow type and give each kind a callable that captures the canvas. The other is to widen the signature so every kind receives the body canvas. I'm widening it. The extra parameter costs nothing, and it removes both the empty placeholder and the branch. The other option, a std::function or a lambda per kind that captures the canvas, would be heavier than a plain function pointer in a constant table, and it gains nothing here. A canvas passed by reference is the simplest uniform contract.

So the Kind member becomes void (*draw)(cairo_t*, Canvas&). The six simple drawers each take an unnamed Canvas& parameter that they ignore. This keeps their bodies unchanged and avoids unused-parameter warnings. candyCane already has exactly this signature, so it goes straight into the table at entry 7 and drawCane is deleted. drawTile sets up the scale as before and then always calls k.draw(cr, body). I'll put a short comment on Kind saying that each kind draws into the body canvas scaled to 64 units, and that the canvas is there for kinds that mask layers against what they drew. The old comment above drawTile about the board preview and bonus strips also goes. I'm not confident it still describes every caller, and callers are better documented where they call.

On edge cases, the indexing (id - 1) % 7 is unchanged, so ids above 7 still wrap into the table. They now reach candyCane through the table rather than only for id exactly 7. As far as I can tell, an id like 14 used to index the cane's entry and call the empty drawCane, producing a blank body, but only id 7 drew the cane. After this, every id that maps to entry 7 draws the cane. That seems the intended behaviour, but I should check whether any caller relies on ids beyond 7 and what it expects. The id == 6 outline tweak is untouched.

Nothing else in this file should need adjusting. The drawers are in an anonymous namespace, so no header exposes their signatures. I'll still grep for any other direct callers of the drawers or of k.draw that would now need the extra argument.

A test should render each id from 1 to 7 at a couple of sizes and compare against the current output. Pixel-identical images, especially for the cane and the snowflake, would show that the refactor changed nothing visible. It is also worth checking a wrapped id such as 14 so its behaviour is a deliberate choice rather than an accident.